In the file chooser, typing a path into the name or location field goes wrong. The drop-down list of matching names comes and goes with each letter. While it does, the proposed completion gets kept as if accepted, so "/tmp/kavro-..." turns into "/tmp/kavrovro-...". Each time, a Gtk-CRITICAL also lands on the console. A bare GTK program typed into at the same pace does the same thing, so typing should work with the list kept out of the way. Separately, the Load Drawing and Save Drawing choosers should offer a drawings filter, shown first, and an all-files filter beside it.

Today filesel_create builds the GtkFileChooserDialog, sets OK as the default response, and hooks "response" and "file-activated". It leaves the entry completion at its defaults. The chooser's name field and location field complete typed text in two ways. The one certain remainder of a name goes into the field, selected, and a popup list of matches drops down below. With the popup on, fast typing leaves the selected remainder in place as though accepted, and the next letters land after it. GTK also checks its completion against a folder list it has already dropped, which is where the criticals come from. With the popup off, the selected remainder is simply typed over. The inline part is the useful one, so the plan is to keep it and turn off only the popup list.

The catch is reaching the entries. The location entry is created only when the user starts typing a path, so I can't walk the widget tree once at creation time. I'll connect to the window's "set-focus" signal instead. Whenever a GtkEntry takes focus and has a GtkEntryCompletion, I switch popup-completion off. The chooser may turn the property back on later, so I also connect to "notify::popup-completion" and switch it off again. That handler only writes when the value is TRUE, so its own write can't loop. Each completion needs to be hooked only once, so I mark it with object data ("kavro-no-list") and skip entries already marked. A null focus or a non-entry focus returns early.

For the filters, the chooser is shared by many callers and gets only a title and a mode, so I decide by the title. The drawing choosers are "Load Drawing..." and "Save Drawing...". The title arrives translated, so I compare it against nls_translate of each English string. The strings stay marked with nls_mark so extraction still finds them, and std::strcmp means adding <cstring>. Mode 2 is excluded. Judging by how preset receives the mode, that is probably the folder mode, where pattern filters would hide everything, though that needs a look. The drawings filter is named "*.kav" and matches *.[kK][aA][vV], so case variants pass. The all-files filter is named by the translated "All files", run through gui_to_utf8 because GTK wants UTF-8. I set the drawings filter as current, and I add the filters before preset runs so the preset filename is not thrown off by a later filter change.

One thing to check is that setting the filter doesn't hide a preset name such as the unnamed drawing, which ends in .kav anyway. The popup setting persists on the completion object, so I don't need to redo it on later focus changes.

Tests should pin down the following. The drawing choosers have two filters with the drawings one selected. Other choosers, and mode 2, have none. After focusing the location entry, popup-completion reads FALSE, and it stays FALSE after something sets it TRUE again.